A session's statements can be held back on one client only because the same session has statements held on a different client. Whether a statement waits its turn should depend only on what is held on its own client; the overall limit on held statements stays as it is.

Today `waits_turn` makes a session's statement wait when another session has a block open on that client, or when `clients->held_by_session` has any entry for the session. That map is shared by all clients. `release_held(client, ...)` only releases and decrements entries from that one client's `held` deque. So if a session has statements held on client A, a statement of the same session dealt to client B is also held. Nothing on B owes it a turn, and releases on B probably do not clear it while A's entries stay. It can then wait until `force_held` trips on `kMaxHeld`. The ordering that matters is within one client's queue, so the per-session count belongs with that client's `held` deque.

I am moving `held_by_session` into `Client`, next to `held`, and having `deal_item`, `waits_turn` and `release_held` use the client's map. I am keeping the total `clients->held` global, because `kMaxHeld` caps all held statements across the run. I still need to check any other code that reads the old global map, such as the forced-release path or any reset of it. A test should spread one session over two clients, hold a statement on one, and check that the other client's statement is not held. It should also check that counts drop to zero and their entries are erased on release.